The image kernel dispatch only builds on x86. It unconditionally references the AVX2 and AVX-512 kernel tables and calls __builtin_cpu_init, so the library fails to compile on other architectures such as ARM. We want it to build and run everywhere. On non-x86 targets it should report that only the baseline ISA is supported and always dispatch to the baseline kernels. Selecting a wider ISA there should fall back to baseline rather than break.

Right now the dispatch code defines kAvx2 and kAvx512 tables pointing at avx2:: and avx512:: kernels. TableOf returns them directly, and Best returns &kAvx512 or &kAvx2 depending on IsaSupported. IsaSupported calls __builtin_cpu_init and then probes CPU features. All of that is x86-specific. On other targets the SIMD kernel symbols probably aren't compiled, and the builtin may not exist, so the build breaks. I'll gate these pieces on a QP40_IMGLIB_X86 macro. Where that macro gets defined, most likely in build configuration or a shared header, still needs a look.

Under the guard I keep the two SIMD tables and their switch cases. In the non-x86 branch, the kAvx512 and kAvx2 cases fall through to kBaseline, so the switch still covers every enumerator and exhaustiveness warnings stay quiet. I could simply wrap Best's references in #if as well. Routing it through TableOf instead keeps all the conditional table knowledge in one place, and Best needs no preprocessor branches. On non-x86, IsaSupported returns true only for kBaseline, so Best never asks for the wide tables anyway. TableOf's fallback is still a safety net for UseIsa being called with an unsupported ISA. How UseIsa handles that case should be checked.

The avx2 and avx512 source files also have to be excluded from non-x86 builds, or guarded themselves. Tests should pin down two things. On every platform, IsaSupported(kBaseline) is true. On non-x86, the wide ISAs report unsupported and the active table resolves to baseline, including after UseIsa(kAvx512).